When the server cannot find the OS descriptor under a client's socket, it sends to that client with plain blocking writes. It holds the server mutex for the whole write. A client that stops reading can then freeze the socket thread indefinitely. Every game-thread call that needs the lock freezes with it, and so do all the other clients. Sends to such clients should be bounded in time, and a client that does not keep up should be disconnected. The game thread should never wait on a slow socket. If no bound can be guaranteed, such clients should be refused at join time.

Today `updateClientOut` takes the mutex and checks `dropped` and `overflow`. If no frame is in flight, it pops the next frame from `outgoing` into `sending`. It then calls `SocketFd::writeSome` while still holding the lock, and releases the lock only after updating `sent`. For a connection with a descriptor this is a non-blocking write. For `fd == -1` the struct comment says the socket blocks. A peer whose receive window is full can therefore park the socket thread inside the write with the mutex held. Anything on the game thread that locks, such as `send` or `getInfo`, stalls behind it. No other client gets read or written in the meantime. In `updateJoin`, failing to find the descriptor or to make it non-blocking just sets `fd` to -1 and carries on.

The first fix is to keep the write out of the lock. Only the socket thread touches `sending` and `sent`. The game thread only appends to `outgoing` and adjusts `outgoingCost`. So I can do the bookkeeping under a scoped `Lock`: check dropped, read overflow, pick up the next frame and subtract its queued cost. Then I release the lock and write. Overflow handling moves after the lock as well, so the log and `dropNow` run unlocked. I'll note in the `sending` comment that the field belongs to the socket thread alone, because the unlocked write depends on that.

Moving the lock alone does not bound the blocking write: the socket thread would still hang on one deaf client. I want a timeout, and the only one available without the accepted socket's descriptor is one set on the listener. In `init` I look up the listener's descriptor and set a send timeout of `SEND_TIMEOUT` ms on it. Accepted sockets are expected to inherit that, and I record whether it worked in `sendsBounded`. If it failed, `updateJoin` refuses a descriptor-less client outright, closing it and removing it from the set, since its sends could block without end. If it succeeded, the client is accepted in blocking mode, and a single warning is logged the first time via `fallbackLogged`, not once per join.

The blocking path goes into its own `writeBlocking`. It sends at most `BLOCKING_PIECE` bytes at a time, so each call blocks for at most one timeout. A short return counts as failure and returns -1. So does a piece that fully went but took longer than `SEND_TIMEOUT` on the steady clock, since a peer draining that slowly will only stall the thread again on the next piece. I time with `std::chrono::steady_clock`, not `Clock::ms()`, because tests replace the latter's source. A -1 leads to the existing "Rozlaczono" log and `dropNow`. Partial progress is handled by the unchanged `sent` accounting.

Some edge cases matter here. A connection may be dropped by the game thread while the socket thread writes unlocked. The `dropped` flag and freeing outside the lock are meant to cover that, but the retire path probably needs a look to confirm the `Connection` outlives the write. The overflow check now reads the flag under the lock and acts after it, which is fine because only a drop follows. The header gains `SEND_TIMEOUT`, `BLOCKING_PIECE`, the two flags and the declaration. `SocketFd` needs `listenerOf`, `setSendTimeout` and a way for tests to force the fallback.

Tests should force the fallback for connections only. A raw peer with a small buffer that never reads gets flooded while a normal client keeps exchanging frames. The deaf peer must eventually be dropped with "Rozlaczono", while the other stays connected with each exchange well under two seconds. Each game-thread `send`/`getInfo` call must stay under three-quarters of `SEND_TIMEOUT`. The fallback warning should appear exactly once, and `nonBlocking` should be false. A second test forces the fallback for every socket and expects the init warning, the join refusal and a client count of zero.